The source isn't formatted consistently. In places, continuation parameters sit one column off from the opening parenthesis. Long conditions are wrapped at different widths even though they would fit on one line. Other files in the project have the same problem. We want the whole code base laid out the way the project's formatter produces it, so that later changes show only real edits and reviewers don't have to dig through whitespace noise. Behaviour must not change at all.

In this file three spots break the house layout. The continuation line of the markVoid parameter list is indented one column too far, so `Seat seat, int what` doesn't line up under the first parameter after the opening parenthesis. In HEURISTIK_FG_JEDER_PUNKTE_IN_STICH::apply, the `continue` condition wraps after `isTrumpSuit(s, t)`, which isn't where a column-limited formatter would break it. In HEURISTIK_FG_GG_REIZBARE_VERTEILUNG::apply, the early-return test over the game type, the declarer and `services_.vorlogik` is split across two lines even though it fits on one within the limit. Reading the other files that change with this one, the limit is probably around 120 columns.

I'm not editing these by hand. I'm running the formatter over the project with its configuration, so every file follows the same rules. That's why this one whitespace pass also joins short constexpr helpers onto one line, moves `||` to the start of continuation lines, reorders includes in a test, and splits lambdas passed to fillDeal. Fixing only this file would leave the rest inconsistent, and the next formatter run would produce the same churn again.

Every change except the include reorder is whitespace and line breaks only. Token order in the conditions stays exactly the same, so the short-circuit order of the `||` chains, and with it the behaviour, is unchanged. The one non-whitespace change I can see is the include reorder in the card-play test. I still need to check that the headers don't depend on being included in a particular order. No new test is needed. The existing build and test suite should pass unchanged, and that proves nothing semantic moved.